Two problems with the page window. First, the page often doesn't get the keyboard focus when the person comes back to the window. After Alt+Tab, a click on the taskbar, or restoring from minimised, Tab and Enter do nothing until the page is clicked. Second, starting the program again opens a second copy. It should bring the running copy's window to the front instead, restoring it if it is minimised. The one-copy rule must also survive the updater's elevated relaunch and a relaunch that fails to start. Both behaviours need tests.

Today the window hands the keyboard focus to the web view only from WM_SETFOCUS, so only when the window itself takes the focus. Alt+Tab back to a window that already held the focus sends no WM_SETFOCUS, so the page never gets it. Restoring from the taskbar has a similar gap. The activation arrives while the window is still minimised (the high word of WM_ACTIVATE's wparam is non-zero), and that gives nobody the focus. In both cases the person lands on a window whose page ignores the keyboard.

The fix has two parts. WM_ACTIVATE first lets DefWindowProc run, then calls events->focused() when the low word isn't WA_INACTIVE and the window isn't minimised. WM_SIZE with SIZE_RESTORED also calls focused(). I could have tried forcing a WM_SETFOCUS instead, for example by dropping the focus and setting it again. That would bounce the focus through other windows and would still miss the minimised activation, so notifying the page directly is cleaner. The test should set the focus on the window first, so that the "already had it" case is real. Then it sends each message variant and checks whether focus_taken grew. The expected results are: WA_ACTIVE yes, WA_CLICKACTIVE yes, activation while minimised no, WA_INACTIVE no, SIZE_RESTORED yes, SIZE_MINIMIZED no. A real ShowWindow minimise followed by a restore should also end with the page focused.

For the second copy, the window procedure answers a registered message built from kAppId plus ".activate". It restores the window if it is iconic and calls SetForegroundWindow. If the window isn't visible yet it does nothing, because show_page_window brings it forward when the page is ready. Showing it early would expose a blank page. On the sending side, bring_first_window_forward looks up the window class and calls AllowSetForegroundWindow for the owner process. The new copy was just started by the person, so it holds the foreground right and can pass it on. It then posts the message. The test minimises the window, calls bring_first_window_forward(0), and expects the window to be no longer iconic, foreground and focused. A hidden window that receives the message has to stay hidden.

Deciding which copy is first needs a session-wide name, Local\com.tolk.ui. A window-class lookup alone would race when two copies start together. The catch is the updater's elevated relaunch, which may run under another account. That copy must be able to open the mutex, so the mutex's access list probably needs an allow entry for authenticated users with SYNCHRONIZE. The test reads the DACL through a READ_CONTROL handle and checks for that entry. Before the elevated start, the current copy has to let go of the mutex, or the relaunched copy would see itself as the second one and quit. If the start fails, the current copy keeps running and has to take the mutex again.

The test pins down each piece. claim_instance reports first, holds_instance is true, and the name can be opened. A CreateMutexExW on the same name reports ERROR_ALREADY_EXISTS. start_elevated on a path that doesn't exist returns 32 or less, and afterwards the mutex is held again. release_instance makes the name disappear. When another handle already holds the name, claim_instance reports another and holds nothing.

I still need to check the call sites. Startup should claim the instance and, on another, bring the first window forward and end with status 0. The elevated start in UsbFlagsSystem has to do the release and retake. The header comment describing the keyboard-focus rules needs updating to mention activation, restore and the one-copy behaviour.